The MCP test helpers and the skill test helpers each keep their own copy of the same routine. It drives a coroutine task to completion and returns its value or rethrows its exception. One copy is named run and the other awaitTask. We want a single shared version under one name, used by both test suites, so that a fix or change only has to happen in one place.

Right now the MCP helper header defines run for QCoro::Task<T> and for QCoro::Task<>. Each one wraps the task in a lambda coroutine that catches any exception into an exception_ptr, passes that lambda to QCoro::waitFor, and rethrows afterwards. The wrapper exists because waitFor would otherwise hang on a task that throws. The skill fixture header has a word-for-word copy named awaitTask. Two copies means two places to keep in sync, and the two names make the tests read differently for the same operation.

I'll move the helper into a shared support header, support/run_task.h, that both files include. I'm keeping the name run because it's shorter and the MCP tests already use it. The skill tests then switch from awaitTask to run, including the importFolder/importZip helpers, the deleteSkill and deleteBrokenSkill calls, and the skill-turn import. I still need to check other callers of awaitTask and confirm both files sit in namespace quenda::test, so the shared run resolves without qualification. The existing tests already cover throwing tasks (through failure) and value-returning ones. If they build and pass unchanged, the move is pinned down.